In several test files the local #include directives are out of order. TestSettings.h comes first and project headers are scattered among the shared test helpers. The lists should follow one consistent alphabetical order so they are easier to scan and merges touching them conflict less.

This test file opens with TestSettings.h, then session/CommandLineMode.h and session/DatabaseConnector.h, and only then ScriptedMessageBoxes.h, SessionValues.h and TestChecks.h. Further down, db/platform/OdbcDriverChoice.h sits after session/MessageText.h. No rule explains that order. It probably grew as includes were added one by one. The sign-in, credential-check and main-window tests have the same drift.

I will sort each quoted-include block by plain case-sensitive string order. Capitalised helper names then sort before the lowercase directory prefixes like db/, session/ and signin/, which is the grouping a sorter like clang-format's would produce. I am not splitting the block into separate groups of test helpers and project headers, because a single sorted run is simpler to keep correct. The blank line before the system includes such as QTest stays as it is. Header order should not matter. If the build fails, some header is probably not self-contained and needs its own includes, not a special place in the list. The existing tests should pass unchanged.